The profile window's limit lines, such as alarm limits, have two problems. The first is that each one is an unnamed dashed line, and one colour covers a whole panel, so an operator can't tell which line is alert, alarm or action. The second is that a limit well beyond the current readings falls off the panel's scale and is never seen at all. Each limit line should carry its own name and colour, and each panel's scale should always reach every limit it shows. That way an operator can see which level each line marks and how far the readings are from it.

Right now setLimitLines takes a list of plain doubles and one colour per panel. These are stored in m_limits and m_limitColour. drawLimitLines puts one dashed QCPItemStraightLine at each value, clipped to the panel's axis rect. The value axis range in draw() is built only from the data's low and high plus a margin of at least 0.5 mm, so a limit outside the data lies outside the range. Nothing marks what a line means. When the alarm code shows several levels on one panel, they come out as a set of identical-looking lines.

I'll swap the doubles for a small LimitLine struct holding value, label and colour, with red as the default colour. A parallel list of labels next to the values was an option, but it would let the two lists fall out of step and still leave the colour per panel. With the struct, each level can have its own colour, and m_limitColour goes away. In draw(), before the margin is worked out, I'll widen low[p] and high[p] so they take in every limit of that panel. The margin then scales from the widened span. In drawLimitLines, a line with a non-empty label also gets a QCPItemText. It sits at the limit's value, rotated 90 degrees to run along the line, is clipped to the same rect and is drawn in the line's colour. An empty label adds only the line, so unnamed limits keep today's item count.

Every caller has to change, including the existing tests. The alarm code that feeds alert, alarm and action levels probably needs a look too, so it passes names such as "alarm 10 mm". Tests should check that only named lines add a text item and that the text matches. They should also check that a limit far outside the data, for example 250 mm, lies inside the axis range. Limits must survive refresh(), and clearing a panel must remove its labels as well as its lines.